TextKey and KeyedView each keep their own private copy of the rule that decides which key presses count as pressing a key: Space, Return or Enter with no modifier except the keypad one. The two copies are identical today, but they can drift apart. Then one kind of key would react to a press the other ignores, or the window's Space play/pause shortcut would be let through in one place and not the other. Both should share a single definition.

Right now the TextKey source has an anonymous-namespace pressesKey that takes a QKeyEvent. It strips Qt::KeypadModifier, requires no other modifiers, and accepts Space, Return or Enter. KeyedView has a word-for-word duplicate with a comment about pressing the focused key like a button. Both use it in two places. In event(), on ShortcutOverride, it decides whether to accept the override so the window's Space shortcut doesn't steal the key. In keyPressEvent(), it gates the press. KeyedView adds a current() check in both places. TextKey's keyPressEvent additionally narrows the check to Return and Enter, because Space is already handled as a button press.

I'll move the predicate into a shared KeyRow header as KeyRow::pressesKey and have both files call it. That keeps the existing names and behaviour and deletes the local copies. TextKey also drops its <cmath> include, which it probably no longer uses, though I should confirm that by building.

I won't fold the extra conditions into the shared helper. TextKey's Return/Enter narrowing and KeyedView's current() guard stay at their call sites, because they really differ between the widgets. I'll also tidy the long ensureVisible line in KeyedView while I'm in it.

A test should cover the predicate directly:
- Space, Return and keypad Enter are accepted, including with the keypad modifier.
- Any press with Shift or Control is rejected.
- Other keys are rejected.

It should also check that both widgets still accept ShortcutOverride for Space.